The Options dialog is too large for an 800 x 600 screen once the window system adds a title bar and borders. Its frames and buttons may overlap or run past the window's edge, and a frame's controls can spill outside the frame or under its title. The dialog should fit inside 800 − 2·5 pixels wide and 600 − 30 − 5 pixels high. Each frame should stand apart from the others and hold its controls whole, with the Valider and Annuler buttons below the frames. Without this, the dialog is unusable on the smallest supported screen.

The options dialog builds each frame with an inline `cadre` lambda that gives every frame a width of `LargeurCadre`, set to 300, and a height passed by hand. The controls inside are placed at hand-written coordinates with a `Marge` of 8. Nothing checks the overall size against a small screen, so the total can grow past what an 800 x 600 display leaves once the title bar and borders are taken. Nothing checks either that a control stays inside its frame's line and below its caption.

I plan to split construction into steps and lay out the controls in each frame with shared row constants: the first row at 17, then a row of text boxes or combos every 26 pixels and a row of check boxes every 21. I will shrink `Marge` to 6. This makes frame heights follow from their contents instead of being guessed. The template checks for tiles and the altitude service probably move elsewhere, maybe beside a placement helper, and their callers still need a look.

The test should pin the geometry itself, not particular coordinates. The dialog's width must be at most 800 − 10 and its height at most 600 − 35. Every frame in `cadres`, plus `cmdValider` and `cmdAnnuler`, must lie within the dialog's rect, and no two may intersect. Every direct child that is visible to its frame must fit inside the frame's rect inset by 1 at the sides and bottom and by 8 at the top, the space under the title. Hidden children are skipped. The failure message should name the frame's caption, the control's class and its vertical extent, so that a bad row is easy to find.